The column profiler's distinct-value count is slow on large files. For every cell it hashes the text and then probes the distinct-text set. On big sets that probe usually waits on a cache miss. The set is also the one place where a text's hash and tag are worked out, so a caller cannot start the memory fetch early. What's wanted is for the hash and tag to be computable ahead of the probe and to stay valid while the set grows in between. That lets the profiler overlap the fetch with earlier rows. Results must not change.

Today ConjuntoDeTextos::buscar takes the text, an eight-byte prefix from cargar_parcial and a tag from etiqueta_de. contiene and agregar_si_cabe each work both out themselves and then probe linearly from posicion(etiqueta). Nothing outside the set can hold that pair, so nothing outside can learn which slot a text will land in before the probe starts. The profiler's loop in aplicar calls anotar_valor row by row. Each call pays the hash and then the miss on ranuras_, one after the other.

I want a small key value holding the prefix and the tag, produced by a const clave(t). buscar and agregar_si_cabe will take that key instead of recomputing it. The catch is that the profiler computes keys several rows ahead, eight in its loop. Insertions in between can trigger crecer, which doubles the table. A key that baked in a slot index, or hash bits masked to the old size, would go stale. So the tag itself carries the hash. The top 24 bits of hash(t) go above a low byte holding the length, capped at 255. I also keep a desplazamiento_ that starts at 24 minus log2 of the initial 64 slots and drops by one on every crecer. posicion then has to take the slot from the tag's hash field shifted by the current desplazamiento_, and I need to check that inline helper when I make this change. A key computed before a growth then still points at the right place after it. Rehashing in crecer already goes through posicion(r.etiqueta), so it needs nothing beyond the decrement.

I prefer this to the alternative the code invites, which is to keep etiqueta_de and hand out a precomputed position. That alternative breaks on growth. It also makes the caller either check the set's size or recompute the key. Storing hash bits in the slot also means crecer never rehashes the bytes.

The price is that only 24 bits of hash are kept, so the table cannot usefully grow past 2^24 slots. Under the 7/8 load rule that is seven times 2^21 entries. agregar_si_cabe returns false at that size, just as it does at tope. The caller already treats false as "no longer exact" and calls soltar, so a huge set simply stops counting exactly. kMaxUnicos is probably well below that bound anyway. The length byte stays in the tag because short texts of eight bytes or fewer are matched on the prefix alone. Matching tags then means matching lengths whenever the length is below 255, and a zero-padded prefix can't be confused across lengths.

Callers have to follow. anotar_valor keeps its two-argument form, which computes the key itself, and gains an overload that takes a precomputed key. aplicar fills a ring of keys ahead and asks the set to prefetch each slot. It only does so while unicos_exactos holds, because after soltar the set has nothing to fetch. A key read once the set has gone inexact is never used. The prefetch routine needs the same position computation as buscar, and probably lives in the header next to posicion.

Tests should pin several things. A key computed before one or more crecer calls must still find or insert the text correctly. Distinct counts must match the per-row path across many growths. Short texts that differ only in length, such as a trailing NUL, must stay distinct. The initial shift must map into 64 slots. Hitting the size bound must turn the count inexact rather than corrupt the table.